In the product window, numbers typed into the colour grid are not checked properly. A price like "xyz" is quietly saved as 0. A negative stock like -3 is probably accepted too. Either way a wrong product reaches the database without the user being told.

Saving should refuse a price, cost or stock that is not a proper number. The message should name the colour and the field, and use the same wording the catalogue import uses for the same text. The wrong cell should become current, the window should stay open, and nothing should be stored until the value is fixed. Sensible entries such as "40.50", "¥99" or a stock of 0 must still save normally.

Today, saving the product window turns each grid cell into a number loosely. The new test's own comment says a price "xyz" ends up stored as 0. I suspect the conversion is a plain text-to-number call whose failure is ignored, and that nothing checks sign or decimal places. The stock column probably behaves the same way, so -3 goes straight into product_s. The user gets no warning, and the catalogue then quietly holds a free item or a negative stock.

The catalogue import already judges the same texts. Through parseDelimited, mapHeader and planImport it produces messages such as "“xyz”不是有效的金额", "“-3”不是有效的整数" and the two-decimals variant for "1.234". I could write a second, window-only check, but then the two places would drift apart in what they accept and how they phrase it. I would rather have the window use the import's judgement of a single price, cost or stock text, and put only the location in front of it: 颜色“红色”的价格：. That way a user who has seen a message in one place recognises it in the other. I still need to look at how the import's per-field parsing is exposed, and whether it can be called for one cell without building a whole plan.

The refusal has to behave like the window's other refusals. save() returns false and the prompt shows the message. The grid's current cell moves to the offending row and column, so the user lands where the fix is needed. The window must not schedule its own deletion. Every row should be checked before any write begins, so a bad second colour cannot leave the product half-stored. The test checks that the product count for B1 stays 0 after each refusal.

Several edge cases need care. A price or cost that is negative is refused. So is one with more than two decimals. A leading currency sign, as in "¥99", is accepted, and trailing zeros are normalised, so "40.50" is stored as 40.5. Stock must be a whole number that is not negative, and 0 is valid here. That differs from an order quantity, which must be at least 1. I have to make sure the stock rule follows the import's integer rule and not the order rule. Empty cells should keep whatever meaning they have now; this change is not the place to alter that.

This work sits alongside similar hardening in the order entry and modification windows, the order detail view and the printed documents. Those show wrong stored amounts with a mark and the note that they count as 0, and the entry and modification windows refuse to save until the amount is fixed. The product window's wording should fit that family. Besides the new test, this file itself needs the extra include of the catalogue file header, so the test can call the import directly.

The test should run through a table of cases: a price "xyz", a price "-9", a stock "-3" and a cost "1.234". Before each case it resets the other cells to valid values. For each case it asserts the exact full message, and that the message ends with whatever the import reports for the same header and text. It also asserts the current row and column, that the window survives deferred deletes, and that nothing was stored. Finally it saves valid values and reads back "红色/40.5/99/0" from product_s, to prove that the accepted forms are normalised as the import would store them.